The installer compares folder and file paths by folding only ASCII letters. A path that differs only in the case of a non-ASCII letter, such as "Prüfwerk" against "PRÜFWERK", is treated as a different folder, even though Windows finds it as the same one. As a result the "installed here" check, the uninstaller's check on its own file, and the shortcut cleanup can give the wrong answer. Paths should compare the way the file system compares them.

Today InstalledIn, RunUninstall's ownIsProductFile check and the shortcut code's PointsInto all run both sides through LowerAscii and then compare the results. That folds A–Z only, so "Ü" against "ü" counts as a mismatch, while NTFS finds the file under either case. Folding more with a locale-aware lowercase would also be wrong. Something like "ß" against "SS" must stay different, because the file system treats them as different names. So I want one comparison owned by the platform. The real platform uses CompareStringOrdinal with case ignored, which uses the system's own case table and folds nothing but case. The simulated platform uses its own sim::UpperName, the rule its emulated paths are already found by, so it agrees with the file system in tests.

Each call site switches to this comparison. PointsInto becomes a length check followed by comparing the target's prefix with the folder. This file's test pins the contract. It creates "Prüfwerk.txt" and reopens it as "PRÜFWERK.TXT", then checks a table of pairs. Mixed-case Program Files paths, umlauts and "Größe" against "GRÖßE" compare the same, and so do two empty strings. "Straße" against "STRASSE", a trailing space, and a one-letter difference do not.